Plain reads and session commands (SELECT, SHOW, SET, EXPLAIN) should not start a transaction. In Oracle a transaction begins only with a data change or a locking SELECT ... FOR UPDATE, and the driver should behave the same way. A locking query must hold its row locks in a transaction until commit or rollback.

Right now PgStatementKind has only Query, Dml, Ddl and Unwrapped, plus Commit and Rollback. Queries run through a server-side cursor, and DML runs inside the transaction with a savepoint. Nothing in the enum states which kinds start a transaction. A SELECT ... FOR UPDATE is probably classified as a plain Query, so the executor cannot give it transaction handling. SHOW, SET, RESET and EXPLAIN probably end up in one of the transactional kinds. I am adding two kinds, LockingQuery and Session, and I am making the comments say which kinds begin a transaction. I use separate kinds instead of a flag on Query because the executor already switches on the kind, so the new cases fit into that switch.

The classifier needs some care. A locking clause is FOR followed by UPDATE, SHARE, NO or KEY, and it can appear after SELECT, VALUES, TABLE or WITH. A WITH that contains INSERT, UPDATE, DELETE or MERGE stays Dml. SET TRANSACTION and SET CONSTRAINTS must stay transactional. EXPLAIN ANALYZE really runs the statement, so any EXPLAIN that mentions ANALYZE is not treated as Session. Beyond the classifier, the executor needs to handle the new kinds, and rollback and cursor completion probably need a second look. Tests should check the kind returned for each of these statements, and that a plain SELECT leaves no transaction open while FOR UPDATE does open one.